Lookbook posts are handled unevenly across the post lists. A hashtag list that is refreshed still lists a lookbook post that arrives without its lookbook, so it shows a row with nothing in it. When a lookbook is deleted, its posts stay in the profile's post list and in the feed until those lists are reloaded. The rule should be the same everywhere, from the first page and on every refresh: a lookbook post appears only together with its lookbook, and deleting a lookbook removes its posts from every open list straight away.

The lists already have a test for whether a post can be listed: `PostList::isListable` lets any non-folio post through. A folio post passes only if it carries a folio that has an id or some cloth items. The hashtag test currently expects the opposite on a refresh. After pull-to-refresh, an answer holding a `post_type` "2" post with no `Folio` object is shown as "kept" between "c" and "z", and a later empty answer leaves three rows. So at least the hashtag refresh path probably merges incoming posts without running them through the listability check. The other lists need a look to confirm they filter both the first page and later refreshes.

There is a second gap. Nothing in the lists reacts when a lookbook is deleted. Its posts stay in `UserPostTableVC` and in the `MyVrellVC` feed until the user reloads, and by then each of those rows points at a lookbook that no longer exists. The model already posts `NotificationName::didDeleteFolioItem` with the `FolioItem` under `UserInfoKey::kFolioItem`. Each list can listen for that and drop the matching rows. I don't want every list to repeat the same matching logic, so I'll put one shared helper next to `isListable` in `PostList`. It takes the current posts and the notification and returns the ids of folio posts whose folio id equals the deleted lookbook's id. Each screen then removes those ids through its usual deletion path, the same one a deleted post already uses, so its table and paging state stay consistent.

Some edge cases need care. A notification that carries no lookbook, or a lookbook with an empty id, must match nothing. Otherwise every folio post with an empty id would vanish. Posts of other lookbooks must stay: in the new test "other" belongs to "f-2" and survives when "f-1" is deleted. Non-folio posts are never touched, even if their folio pointer happens to be set. The check also has to skip null entries.

For the test in this file I'll serve one page to both `/apis/getFeedForUserId` and `/apis/getFeed`. The page holds a plain post, a lookbook post of "f-1", an empty lookbook post, and a lookbook post of "f-2". Both the feed and the user list should show three posts on the first load: "p0", "look" and "other", with "gone" filtered out. The text "This lookbook is no longer available." must not appear anywhere. After the deletion notification for "f-1" and a settle, both lists should read "p0", "other". In the hashtag test I'll rename the empty lookbook to "again", since it is no longer kept. The refresh should then show only "c" and "z", with a message saying why. The later empty answer keeps the two rows.

Elsewhere, the home feed test should cover the same notification for its posts table, both row count and `posts()`. The demo service's `deleteFolio` also has to delete the lookbook's posts from every list and from the profile's post count. Otherwise a reload would bring the rows back.

The new test includes `MyVrellVC.hpp` and `FolioItem.hpp`. It builds the `FolioItem` with an empty item vector, because only its id matters for the match.